Two things in the dialog are off on a first start. A new profile folder is seeded with the same built-in settings that the "C++ defaults" button gives. Instead it should get a first profile that marks the words of current C++, the way a current editor would, while the button keeps giving the built-in settings. Also, the source box shows tabs at its own fixed width, whatever the tab size box says, so the text does not line up the way Go will lay it out. The tab stops should follow the tab size. The window should also get a status line for short notes.

Today OnInitDialog seeds a new profile folder by calling OnCppDefaults, writing kSeedProfileName into the profile box, and then running OnSave and OnSetDefault. So the seed is exactly the "C++ defaults" set. I want the seed to come from SetFirstProfileSettings instead. I don't want to change OnCppDefaults to match, because the button has to keep meaning the built-in settings. So the seed needs its own path, and I'll move it into a SeedFirstProfile member to keep OnInitDialog short. I still want the seed to be exactly what a user's Save would write. So I'll fill a ProfileSettings, push it into the controls with SettingsToControls, and then go through OnSave and OnSetDefault as before. I won't write the file directly. SetFirstProfileSettings reports failure by returning 0. In that case I'll show "Not enough memory !" under kCaption and stop without saving anything.

The source box has never been told about tabs, so a tab there takes the edit box's default width. That has nothing to do with IDC_TAB_SIZE. The platform layer is getting SetTabStops, which sets stops a number of font columns apart, and a Changed notification for single-line edit boxes. Changed fires whether the user or the program changes the text. I'll route it through kCommandMap to a new OnTabSizeChanged. That way, typing a size and loading a profile both update the stops without a separate call in the load path. I'll also call it once in OnInitDialog after AllowTypedMinus. I can't count on a notification for the box's first text, and I don't want the box to start at the wrong width.

I read the box with GetDlgItemInt, signed, because "-1" can be typed there. Three cases matter. When the box holds no number, or one out of range, the read reports no number. A negative size probably means Go keeps the tabs, and a browser then shows them 8 wide. In all of those I use kKeptTabColumns, which is 8. Otherwise I clamp to kMaxTabSize, 255, which is Go's limit, so a huge typed value can't ask the control for absurd stops. Zero passes through as 0, where a tab takes no room. That probably matches Go dropping the tabs, but I should check the converter to be sure.

EnableStatusLine goes into OnInitDialog next to EnableResizing, since it has to be called once the window exists. The class gains kStatusMilliseconds for how long a note stays. I'll update the comment listing what the template cannot say so it names the status line and the tab stops. The header needs declarations for SeedFirstProfile and OnTabSizeChanged. The SeedNewProfileFolder comment should now point at SetFirstProfileSettings. I need app/first_profile.h and <algorithm> for std::min.

For tests, the seeded-folder test should compare the saved file and the loaded controls against SetFirstProfileSettings, not SetCppDefaults. It should check that Go converts as those settings do, and that clicking IDC_CPP_DEFAULTS afterwards still gives the built-in fields. A first start with an empty XDG_CONFIG_HOME should go through ResolveProfileFolder and mark current C++ on the first Go.

For the tab stops, a test should set the tab size box to a number, to nothing, to a negative value and to something above 255. Each time it should check the columns handed to SetTabStops, and also check that a profile load moves them.